On high-DPI screens (device pixel ratio above 1) the main and small filter graphs are drawn at logical pixel size and then magnified, so curves and text look blurry. They should be drawn at the screen's real resolution. Moving the window to a screen with a different ratio should redraw them sharply, even when the window size stays the same.

Today DialogLogic::Impl::ResizeGraphs only looks at the two client rectangles. It returns early when the right and bottom edges of both match the stored mainRect and smallRect. Otherwise it rebuilds the canvases through CreateStartupImages and redraws whatever was shown, whether erased or the design. Nothing carries the device pixel ratio, so the canvases always have logical size and the toolkit scales them up. I'll store an integer scale in Impl, defaulting to 1, and take a new scale argument. The early return must also require newScale == scale. Otherwise a move between screens with different ratios but the same geometry would never rebuild. The scale goes on to CreateStartupImages, which has to accept and honour it. That function and its callers still need a look, as does every drawing path that sizes from mainRect and smallRect.

The public DialogLogic::ResizeGraphs forwards the scale and defaults it to 1, so existing callers keep their behaviour. The dialog computes the scale from devicePixelRatioF, rounded and clamped to 1 through 4, so fractional ratios round to a whole number. Picture controls should then keep their own size on resize rather than being stretched. A test should check three things. An unchanged rectangle with a changed scale triggers a rebuild. An identical rectangle and scale does not. The canvas pixel size is the rectangle multiplied by the scale.